The translate-table dialog has several rough edges. When the user widens or narrows it, all the extra or lost space goes nowhere useful, so the Mnemonic column, which is where long names need room, stays cramped. After closing and reopening within the same session, the dialog forgets the size the user gave it. Importing a CSV silently wipes whatever the table already holds. Neither import nor export tells the user anything when it succeeds. Resizing should grow Mnemonic, the size should be remembered for the run, import should ask before replacing rows, and both operations should report what they did.

Right now TFSetVar::showEvent sizes the dialog once, the first time, from kOuterSize minus the window frame, and then sets sized_. Every later showing keeps whatever geometry Qt restores by default, and hideEvent only commits any open grid edit. No resizeEvent override exists, so column widths in sga_ never follow the dialog's width. ImportCsvClick reads the file, reports problems if there are any, and then overwrites rows 1 to kDataRows inside a single undo step with no prompt. ExportCsvClick writes atomically and only speaks up on failure.

For the column I track laidOutWidth_, the dialog width at which the columns were last laid out. showEvent records it after whatever resize it does. resizeEvent then adds the difference between the new width and laidOutWidth_ to the Mnemonic column, clamped so it never drops below kColumnWidths for that column, and updates laidOutWidth_. I give the whole delta to a single column instead of spreading it proportionally, because the other columns hold short values such as codes and numbers and gain nothing from extra space. Before the first show laidOutWidth_ is 0, so resizes during construction are ignored. One thing to watch: once the width shrinks past the point where the clamp applies, the columns stop matching the dialog. The tracked width still advances, so growing again adds the full delta on top of the minimum. That is acceptable.

For remembering size I keep a lastSize_ that hideEvent sets, but only once sized_ is true, so a hide before the first layout does not store a meaningless size. showEvent uses it in the branch that already knows the dialog has been sized, after checking isValid(). This lasts only as long as the process runs, which is what I want. Writing it to settings would be a separate decision.

The import prompt counts rows that have any non-empty cell in columns 1 through kTranslateColumnCount-1, starting at row 1 because row 0 is the header. It only asks when that count is above zero, so an empty table imports without friction. The question names the held count, the imported row count and the file name from QFileInfo, and declining returns before any undo step begins. The count has to happen after the CSV problem check, so a bad file never triggers a question.

For feedback I would rather not pop up a box. I reuse the summary_ label at the bottom and put the message in its tooltip too, since a file name can get truncated. The next UpdateTableAnalysis replaces it. Import calls UpdateTableAnalysis first and ShowDone after, so the message stays until the next edit. Export now has to return early on error so a success line never follows a failure. The header needs resizeEvent, ShowDone and the two new fields declared.

Tests should check that widening the dialog by some amount grows the Mnemonic width by exactly that amount, and that shrinking stops at the minimum. A reopened dialog should come back at its last size. Import into a non-empty table should ask, and answering no should leave the cells unchanged. Import into an empty table should not ask. The summary text should report the row counts after import and after export.